Any code can record the current meet file in the settings today, because setMeetFile is public on Setupdata. The meet file should change only along the path that switches the current meet, so the recorded file and the loaded meet cannot drift apart.

Right now Setupdata::setMeetFile is a public const method. Anything that constructs a Setupdata can overwrite [Meet] Meetfile, including tests and possibly shortcuts in the windows. The settings then name one meet while a different meet is loaded. I want MeetChange to be the only place that records the file. So I move setMeetFile into the private section and make MeetChange a friend. A comment on the public getter points there. That is less work than a separate wrapper class, and the compiler enforces it.

Tests still need to seed a meet file. I add a SetupdataTestAccess friend struct. The tests that called setMeetFile directly (the Ledra6 fixture, the entry and list tests, the settings path test) switch to calling it through that struct. Callers outside MeetChange in production code still need a look. One compile-fail test should show that taking &Setupdata::setMeetFile from a non-friend class is rejected as private. A compile-pass test should show that MeetChange::read can still call setMeetFile.